Callers can call DrawsInPlace or ProgressPrinter::Show and drop the answer without the compiler saying anything. A failed write to standard output can then be lost by accident. The compiler should flag any call that ignores these results. Every place that ignores one on purpose should say so.

Today, DrawsInPlace and ProgressPrinter::Show return a bool and nothing stops a caller from dropping it. Show returns false when standard output can no longer be written, so a dropped result hides that failure. The backup progress callback and the final progress.Show(100) in RunBackup both drop it today. I mark both declarations [[nodiscard]], and the DrawsInPlace definition too, so the compiler flags every place that drops the answer. A runtime check would not catch these places.

Then the callers need attention. In ShowProgress I keep the result in a [[maybe_unused]] variable. I add a comment explaining that a bar that cannot be drawn stops nothing, because standard output is judged once, as the command ends. RunBackup's final 100% should go through ShowProgress so the deliberate discard lives in one place. Other callers probably exist and need a look. The check that matters is that the build produces no warnings about these calls.